The first search builds the text index, and that step is slower than it should be. While the index fills, its largest internal buffers are grown again and again. Each time, the contents are copied into a bigger block, so the process touches about twice as much fresh memory as the finished index needs, and page faults pile up. I want that build to touch only the memory the index actually keeps, with the same search results as today. I also want the build benchmark to report page faults alongside time, so this cost stays visible.

Today the `SearchIndex` constructor walks every place. It folds the place's name, its ASCII name and each comma-separated alternate, then appends the kept names into `arena_` and their records into `entries_`. Neither container is sized beforehand, so both grow geometrically as the loop runs. Every regrowth allocates a new block, copies the old one and frees it. For the two biggest arrays in the index, that means fresh pages get faulted in that end up unused. That is the cost I want to remove.

Nothing needs restructuring. I can compute a cheap upper bound before the loop and reserve once. The bytes are the sum of `name`, `asciiName` and `alternateNamesField` sizes, plus one byte per name, which is probably a separator or terminator in the arena. The name count is three plus the number of commas in the alternates field. Name and ASCII name make two, and k commas give k+1 alternates. An empty alternates field gives a slight overcount, which is harmless. Folding rarely lengthens a name and duplicates are dropped, so the bound is almost always generous. In the rare case it falls short, `reserve` is not a cap and the container simply grows once more. Nothing breaks.

To count commas I generalise the existing memchr-based `countLines` into `countOf(text, c)`. The two line-count call sites in `Gazetteer::Impl::load` then pass `'\n'`. I prefer this to writing a second scanning loop. While in this code I also change `isWordSeparator` so it no longer calls `std::isalnum`, which depends on the locale. I replace it with explicit ASCII ranges: digits, plus letters tested as `(b | 0x20)` between `'a'` and `'z'`. I checked the neighbours: `'@'` and `'['` map to `` '`' `` and `'{'`, both outside the range, so they remain separators. Bytes at 0x80 and above still join their word. With that change `<cctype>` is no longer needed.

A test should confirm that search results are identical to the previous build for the same data. It should also pin `isWordSeparator` across the ASCII range: digits and both letter cases are non-separators, punctuation at the range edges is a separator, and high bytes are never separators. In the benchmark, `BM_GazetteerSearchIndexBuild` should record minor faults around the first `search` call and report them per iteration. I still need to check that a `minorFaults()` helper exists in the benchmark and works on the target platforms.